When the configuration names a directory such as the mail directory, and it is missing, unwritable or not a directory at all, the program learns this only when a write fails. WRITE, for instance, reports the message skipped. The program should check these directories up front and refuse clearly before it does any work.

The file-system layer can already tell whether a regular file exists (file_exists, which uses stat) and can list files and directories. It cannot say what stands at a directory path, though. So a directory named in the configuration is only tested indirectly, when a write into it fails. I want one query that returns a single kind: writable, read-only, not a directory, missing, or on a drive that no variable maps. Callers can then word a refusal for each case, for example "does not exist, nothing done."

Configuration paths often end in "\", so I strip trailing backslashes, keeping at least one character so that "\" itself survives. An empty path counts as missing. An unmapped drive comes from host_path returning nothing. Write access is checked together with search (W_OK|X_OK), because a directory without X cannot take new files. This is a read-only query, so it stays outside the fault seam. Tests should cover the missing MAIL directory: status 2 and no mail written.